When a message box closes, the keyboard focus does not come back to where the user was working, so they have to click before they can type again. The focus should return to the widget that had it before the box opened, as desktop programs do.

Today ShowMessageBox builds its QMessageBox with QApplication::activeWindow() as the parent and runs it modally. Nothing records which widget had the keyboard focus before the box appeared. After the box closes, Qt gives the focus back to the window only loosely, and the widget that held it may not get it again. Message boxes are probably also raised from worker-thread calculations, where the active window can shift while the box is up.

I will use the FocusReturn guard from ui/focus_return.h. As a const local it notes the focused widget when it is constructed and puts the focus back when it is destroyed, after the box has closed. Its Window() also supplies the parent, so the parent and the focus target come from the same moment and cannot disagree. The print-setup dialog needs the same guard. A test should open a real box, close it, and check that the focus is back where it was.